A bank loaded from a mixed-encoding file can be saved in a form that does not read back as it was. The typical file is UTF-8 with one Windows-1250 comment line, so it is read as Windows-1250 and "síla" shows as "sĂ­la". Saving drops the comment, the saved file is valid UTF-8, and the next load decodes it as UTF-8, so texts silently change. The pre-save check only looks for characters Windows-1250 cannot hold, so it never warns here. It should name the header and the questions whose texts would come back different. Saving a header has the same gap.

Today fcNezapsatelneTexty judges each line in isolation. It runs textfile::unwritableCharacters over the three header lines and over each question's lines built by fcRadkyOtazky, with n counting questions that are not Vyrazeno. For a safety-relevant question (BR) written without numbering, it also flags texts that start like a question number or like the "nothing" marker. A line whose characters all exist in Windows-1250 always passes. But the reader does not decode line by line. It picks one encoding for the whole file from its bytes. So a file made only of such characters can still come back as other text when, as a whole, it is valid UTF-8.

The honest test is to build the exact lines the writer would produce, call fcRadkyBanky, pass them through textfile::readBack, and compare them line by line. readBack is probably the same encode-then-decode that writeLines and readLines perform. To turn a differing line into something I can name, TZapisBanky needs a second list, odkud. It holds one entry per written line with the question index the line came from, 0 for the three header lines, and -1 for the "$Examoid" marker and the kOddelovac separators. Inside fcRadkyBanky a small helper appends the lines and their source together, so the two lists cannot drift apart. The question loop also stops tracking its own n, since that now comes from the shared builder.

I keep the answer in a list of flags indexed by question number, with slot 0 for the header. Any differing line with odkud of 0 or more sets its source's flag. If readBack gives fewer lines, the missing ones count as differing. A character Windows-1250 lacks comes back as "?", so it still differs and the old per-character check is covered. The BR number-and-marker check cannot be seen by the round trip, so it stays and ORs into the same flag. Separators and the marker can never be named, because they have no source.

Edge cases are mostly about the file as a whole. When a text holds a Windows-1250 character that is not valid UTF-8 in bytes, the file stays Windows-1250 and nothing is flagged, which is right. When only ASCII and real Czech text is present, everything reads back. The header dialog in the form (Button17Click) has the same gap. It should build its question from readBack too: keep listing characters Windows-1250 cannot hold, and also quote the first line that would come back different. The bank-save dialog probably needs a look to see that it lists the header and question numbers from the new result.

Tests should cover several cases. A mojibake answer alone is named. A mojibake author is named, and so is a second mojibake question. A genuine Czech question next to the mojibake keeps the file in Windows-1250 and names nothing. So does a line separator read from UTF-8, which Windows-1250 lacks. Whenever nothing is named, writing and re-reading the file must give identical lines. At the form level, loading the mixed file and saving should raise one box naming the header and question 1, and answering "Ne" must write nothing.